The plugin has to build and attach its editor up front, even when a host never opens it, and another thread can read the editor pointer while it is being replaced. The editor should instead be created only when it is first asked for, at most once, and always from the bundle the plugin itself was loaded from. Nothing should leak when an editor is replaced.

Today mGraphics is a plain pointer. AttachGraphics deletes the old editor if it differs from the new one and then stores the new one. The destructor deletes it and sets it to null. RedrawParamControls checks mGraphics and then dereferences it again on every loop pass. So if another thread swaps or clears the editor in between, that code can use a pointer that was just deleted. I want the pointer held as an atomic. AttachGraphics will exchange in the new editor and delete only what it took out, with acq_rel ordering, so exactly one caller owns and frees the old editor. The destructor will exchange in null and delete what it gets back. RedrawParamControls will load the editor once through GetGUI into a local and use only that copy. The header needs the atomic member and a GetGUI that loads it.

For lazy creation I'll add a virtual factory that returns null by default, plus DemandGUI. DemandGUI builds and attaches the editor on first use. A flag stops it from calling a failing factory again on every request. That flag is a plain check-then-set, so DemandGUI is probably meant to run on one thread only. That is worth checking against the callers. I also still need to see whether AttachGraphics returns early on null before it calls PrepDraw, since the factory may return nothing. A test should start the editor from a copied bundle and check that the process has the MorvexUI library mapped from that copy, and not from MORVEX_BUNDLE.